When a large request body goes out over TLS, the filter gives the session the whole rest of the write at once. The session encrypts all of it up front. If the peer reads slowly, nearly the entire body can then sit in memory as ciphertext waiting for the socket, so memory grows with body size instead of staying bounded. I want the session's waiting ciphertext held to about one write step, plus TLS framing, however large the body. The body must still arrive whole and in order. This needs to be proven against a real TLS peer that reads slowly, not only against a fake session.

Today `WriteStep` passes `write_plaintext` everything from `m_writeTaken` to `m_writeSize`, clamped only to int range. It does not check whether the session still has ciphertext from an earlier call. Ciphertext then leaves in blocks of at most `kBlockSize` (8096). Against a slow reader, the whole remaining body is encrypted at once and queues inside the session. The write completes long before the peer has its bytes, so the caller streaming the body gets no backpressure.

The filter fix is to gate `WriteStep` on `want_write()` and hand over at most `kPlaintextStep` at a time. The send buffer also moves to its own, larger block size so one step goes down in a few sends. The unit harness can check this with its fake session's `outPeak`. But the fake only appends what it is given. It cannot show that the real TLS session keeps its queue within a step once records, headers and tags are involved. That needs a test in the suite that runs against the peer process.

To see the real session, I need to reach it while the filter holds it. I could add an accessor on `ZVSSLIO`, but that widens the production interface for a test's sake. The manager interface is already the seam through which the filter gets its sessions. So in `TlsStack` I replace the bare `ZVSSLClientConnectionManagerInitOnDemand` member with a small `WatchedManager`. It forwards `GetConnection` and `ReleaseConnection` to the init-on-demand manager it wraps, and it keeps the last session handed out, cast with `dynamic_cast` to `ZVSecureTransportConnection`. It clears that pointer when the session is released, so the test never reads a freed session. `Initialize` now goes through `manager.inner`, and `tls.Initialize` gets the wrapper. The member becomes public so a test can read `stack.manager.last`; the new test reaches it through `HttpsStack`, which probably builds on `TlsStack` and needs a look. The session also has to report the most ciphertext that ever waited in it. That is probably a `CiphertextHighWater()` counter I have to add to `ZVSecureTransportConnection`.

The bounds come straight from the design. The body is 32 steps plus 4321 bytes, so at least one full step is handed over and its ciphertext waits. The high-water mark should therefore be at least `step`. Above that, the only extra should be framing. Records carry at most 16 KiB of plaintext, so a step spans at most `step / 16384 + 1` records. I allow 64 bytes of header and tag room per record, which gives the upper bound `step + (step / 16384 + 1) * 64`. The trailing 4321-byte piece is smaller and cannot raise the peak.

The peer is told to read in pieces of 262144 bytes with a 0.02 pause, which makes it slow enough for backpressure to engage. It answers a fixed "stored". The upload uses the pattern `i * 13 % 256`, so a dropped, duplicated or reordered step changes the SHA-256 that the peer logs. The test checks that exactly one request is logged and that its `body_sha256` matches. It also asserts `last` is non-null before reading it, since a failed cast or an early release would otherwise crash the test rather than fail it.

Other tests in this file keep working through the wrapper, because it only forwards to the manager it wraps.